Evaluation keeps cached pawn-structure scores that can outlive a reload or clearing of the evaluation weights, so later evaluations may use scores worked out with the old weights. Those caches must be emptied whenever the weights change. Separately, game-phase material counting wastes work on pawns and kings, which carry no phase value.

Phase_material currently loops over every piece code from PAWN to KING, adding phase_value times the popcount of each piece set. Init_eval_tables sets the phase entries for pawn and king to 0, so those popcounts only cost time in a hot path. I narrow the loop to KNIGHT through QUEEN. That gives the same result only while pawn and king stay at 0 and the piece codes probably keep the order pawn, knight, bishop, rook, queen, king. So I add a static_assert in Init_eval_tables next to the phase table, which stops anyone from giving pawns a phase value later without noticing.

The pawn scores are a real correctness problem. Eval_pawns keeps scores across calls, but Init_eval_tables and Clear_eval_tables rewrite the weights behind it. I declare a clearing function in the header and call it at the end of both. I do not try to key the cache on a weights version, because a full clear is simpler and reloads are rare.

A test should check that Phase_material matches a sum over every piece code. It should also check that Eval_pawns on the same position reflects new weights after the tables are cleared or reloaded.